On Windows, a file named on the command line cannot be trusted to arrive intact. The program receives its arguments through the narrow main, so a file name written in a script outside the active code page is garbled before anything tries to open it. The program should get the command line exactly as Windows holds it. Any file name, in any script and with blanks, should then reach the file-opening code unchanged and open correctly.

Today the entry point is a plain main(int, char**). On Windows the C runtime fills argv by converting the wide command line into the ANSI code page, and characters that code page lacks are lost before the options parser sees them. The file-opening side is moving to wide calls that take UTF-8 and convert it back to wide characters. So the entry point has to hand over UTF-8. I will move the current body into a start function in an anonymous namespace that takes const char* const* argv. On Windows, wmain converts each wide argument with WideCharToMultiByte to CP_UTF8 and passes the result to start. Elsewhere main just forwards to start. Rewriting argv in place or calling GetCommandLineW would also work. wmain is simpler because the runtime has already split the arguments, quotes and blanks included.

For the conversion, I take the size first with -1, so n counts the terminator. I allocate n bytes, or one byte if the call fails, then drop the trailing NUL, so a failed conversion becomes an empty string and not garbage. The strings stay alive in a vector while a second vector of pointers, ending in nullptr, serves as argv. start must accept const pointers, so the options parser probably needs a look to make sure it never writes through argv. A test should pass a name with non-Latin letters and a space, and check that the file opens and that error messages name it.